The article code in a design view has almost no tests. Nothing checks how an article tree draws into a real view or how it answers hit tests. I want that behaviour pinned down. A key press waiting in the queue should stop a paint, and the unpainted part should be deferred until idle. Mouse moves should be handled while the paint carries on. Hidden children should not be drawn, and inactive items should not be hit. Each way of hit testing should return the article it is meant to return. Without these checks, reworking this code risks regressions nobody would notice.

The existing article tests in this file deal with device extents and coordinate limits. None of them drives a paint through a view or asks a view which article sits under a point. The articles now expose three forms of `HitTest`. The virtual one asks only the children. Another empties a `CArticleList` and collects every hit in the subtree. A third tests only the article's own item and reports an index. Drawing can now also break off for pending input and leave a deferred paint region on the view. These are the behaviours most likely to go wrong quietly, so I want them under test with real view geometry, not mocks.

I will build on `ViewTest` and its `Place`. Using 100 units a pixel with the origin bottom-left, three boxes 5000 units wide and 10000 apart land in separate pixel columns. The fixture needs two additions. The first is an item that counts its `OnDraw` calls and is hit inside its device rectangle, setting a fixed hit index of 7 so the index form is checkable. The second is a helper that hangs such an item under a parent. The test view also needs an `OnMouseMove` override that counts calls. I will put these in the shared view fixture so the grid tests can use the same setup.

For interruption, I post a `WM_KEYDOWN` before painting. No box should be drawn. The view's deferred region should hold the root's client rectangle, grown by one pixel at the right and bottom and clipped to the update region; with this placement that is (0, 230, 251, 281). The key must stay in the queue for whoever owns it, so the posted count stays at one. Then I validate the window and send `WM_IDLEUPDATECMDUI`. The deferred region should come back as the update rectangle. I reset the queue at the end so the pending key does not leak into later tests.

The opposite case is mouse input. Two posted `WM_MOUSEMOVE`s should reach the view during the paint. The paint should go on, so every box is drawn exactly once, and the queue should be empty afterwards. Mouse moves must not count as the kind of input that stops drawing.

For visibility, I clear property 0x20 on the middle box. It should get no draw while its neighbours each get one. After that, marking the last box's item 0x08 (inactive) must make a list hit test at that box's centre return null.

For the hit test forms, I add a fourth box overlapping the middle one and pick a point inside both. The list form should return the middle box, collect exactly two articles, and put the newer box at the tail. The virtual form called on the root should return null, because it asks the children and they have no children of their own. The index form on the middle box returns the box with index 7. On the root, which has no item, it returns null with index -1 and never looks at the children. A miss outside every box must leave the list empty. That last check shows the list is cleared on entry and not merely appended to.